Deleting an annex line in the titles form runs two separate statements. The first detaches the titles from the line in TP.dbf, and the second deletes the line from Anexe1.dbf. If the second statement fails, for example on a full disk, the titles are already detached but the line still exists. The two writes should succeed together or leave the data exactly as it was, so the tables never end up half-updated.

Today DeleteLineBClick takes the line's IDANEXA and runs an UPDATE on TP.dbf that sets IDANEXA to NULL and clears ANEXA. It calls letPendingEventsRun, then runs a DELETE on Anexe1.dbf for the same id and calls letPendingEventsRun again. Each statement takes effect on its own, so an error between them leaves the titles freed while the line stays. The engine has a transaction type, and the title delete elsewhere in this form is also being placed in one. I put both statements, together with their letPendingEventsRun calls, inside a scoped engine::Transaction and call commit at the end. If either statement throws, the unit probably rolls back when it leaves scope without a commit, and the exception still propagates as it does today. Tx.open and Anex.open stay after the block, so the grids refresh only when the block completes.

Unlike the title delete, this path edits no open dataset in memory, only the files through SQL. So I don't need a catch that reopens a grid, and a plain scope is enough. I still need to check how runStatement reports errors inside a transaction. A test should arm a disk-full fault at each write of this deletion in turn. It should check that both tables are either fully changed (titles detached and line gone) or untouched (titles still pointing at the line and the line present).